The command-line `convert` cannot yet turn a skin-temperature record into blood flow by the wavelet method. The GUI and library have a wavelet temperature-to-blood-flow conversion; scripted users want the same from `convert --method wavelet --direction t2bf`. They want to pick the band, wavelet, model, output scaling, nonlinear mode and thread count, see progress, and optionally compare against a measured blood-flow file. The numbers must match the library result exactly. Only the temperature-to-blood-flow direction exists, so the other direction, and records longer than the wavelet engine's limit, need clear refusals that write no output file.

The CLI test file covers the wavelet filter command. Its tests check bad options, and they check that a too-long record is refused with the 3601 limit and the file name. Nothing covers the convert command with the wavelet method. Probably `convert` only knows the existing methods, so the wavelet option either goes nowhere or fails. The library already has `WaveLetT` in the wavelet conversion header. It takes a `WaveLetTInput` with the normalized temperature, the original minimum and maximum, a band, a wavelet type, a model, a nonlinear switch and a scaling. It returns `bfStar`. The CLI needs to drive that rather than reimplement it.

The main thing to pin down is that the CLI does the normalization the way the library expects: the raw min and max go into tMinimum and tMaximum, and each sample becomes (v − min)/(max − min). Everything else should be passed straight through. So the test rebuilds the same input by hand and runs `WaveLetT` on a fresh `WaveletEngine`. It then compares every printed value to `bfStar` within 1e-9. That only works if `--full-precision` prints enough digits, so the test uses it. It also picks the non-default options, Paul, derivative, absolute and nonlinear, so a dropped flag would show up as a mismatch. The run uses `--threads 2`, which should not change results. The library test on a real recording separately checks that one and two threads give identical output.

I also want the output layout checked. A 240-sample input gives 240 value lines. With `--compare`, a final line starting with "Correlation: " is added, for 241 in all. `--progress` should write a percentage to stderr, not stdout, so it does not corrupt the column.

For refusals there are three cases. `bf2t` with the wavelet method is a usage error, and its message should name `t2bf` so the user knows what is supported. `--threads` given with the Fourier method is also a usage error, since threads mean nothing there. A 3700-sample record is bad input: the message mentions 3601, and the `-o` file is not created. That means the length check has to run before the output is opened, as the filter path already does. The existing filter test uses `std::filesystem::exists`, and the new tests use it and `std::minmax_element`. The file gets explicit `<filesystem>` and `<algorithm>` includes, plus the conversion header, instead of relying on transitive ones.

Elsewhere, the command parser and dispatcher need the wavelet branch and the new option names. The usage text probably needs them too, which still needs a look. The constant-signal case, where max equals min, probably needs a look in the CLI as well. The test avoids it by using a varying signal.